The virtual camera's output pin and the stream file writer each hand-write the same COM and DirectShow plumbing: reference counting, interface lookup, connection bookkeeping, and the generic pin queries (connected peer, connection type, pin info, direction, id, flushing and stream notifications). Each copy has its own locking and its own small differences. I want both filters to share one implementation of this plumbing, so pins and filters answer these calls the same way and fixes land once. Observable pin behaviour must not change: connect, disconnect, reconnect and format changes should work exactly as they do today.

Right now VcamPin derives straight from IPin and implements all of IUnknown and IPin itself. It keeps its own peer pointer (m_peer), connection type (m_mt) and name. Disconnect takes the filter's state lock and returns VFW_E_NOT_STOPPED when the filter is not stopped and S_FALSE when the pin is not connected. Otherwise it decommits the allocator and calls DropConnection, which clears the peer, the input pin, the allocator and the type under the data lock. The stream writer filter has the same kind of hand-rolled QueryInterface, AddRef and Release. The code uses filter-local helpers: CritSecLock, IsCompleteType, MatchesPartialType, NewTaskMediaType, and a TaskMediaType unique_ptr alias declared at the top of this file.

The shared comkit library gives me PinBase, FilterBase, a part-style refcount that forwards to the owner, interface tables, Lock, MediaType, TaskMediaType and the media-type predicates. I'll make VcamPin a comkit::PinBase. It keeps only the IPin calls whose logic is specific to the camera: Connect, QueryAccept and EnumMediaTypes. The interface list moves into a static Interfaces() table. That removes the local deleter and alias, the std::wstring name and the explicit copy deletions, which the base presumably covers. I could write a small helper layer inside the camera code instead. But then the writer would stay a separate copy, and removing that duplication is the whole point.

Disconnect becomes a hook. PinBase owns the public Disconnect, and I override OnDisconnect to decommit the allocator and drop the camera-side state. I still need to check that the base keeps the current contract: VFW_E_NOT_STOPPED while the filter is running, S_FALSE when unconnected, and the hook called while holding the state lock that the old code took. If any of that differs, callers such as graph builders will see it.

Connection state now lives in the base. TryConnection calls SetConnection(receivePin, mt) before ReceiveConnection, because the peer may call ConnectedTo or ConnectionMediaType while it accepts us. DropConnection calls ClearConnection instead of resetting m_peer and m_mt by hand. The old code assigned both under the data lock. I must confirm that SetConnection provides equivalent protection, and that ClearConnection is safe to call while DropConnection holds the data lock, so there is no re-entrant deadlock or lock-order inversion against the state lock. In the stream-config code, m_peer, m_mt and the null check on the peer become Peer(), ConnectedType() and IsConnected(). ChangeConnectedFormat reads those under the data lock, so the base accessors have to tolerate that. GetFormat switches to comkit::CreateMediaType. OffersStreamConfig loses its const, probably because the interface table or base accessors it now reaches are non-const. Every CritSecLock becomes comkit::Lock.

Edge cases I care about are the failure paths. If ReceiveConnection fails, or the allocator negotiation after it fails, DropConnection must leave the pin fully unconnected, with no stale peer reported by ConnectedTo. A failed ChangeConnectedFormat restores the catalog and rejoins the old peer, and that path now goes through the base too. The pin's refcount must still forward to the filter so that pins live exactly as long as the filter.

Tests should pin down several things. Disconnect while running returns VFW_E_NOT_STOPPED, and on an unconnected pin returns S_FALSE. After Disconnect, ConnectedTo and ConnectionMediaType report not connected and the allocator is decommitted. A peer that queries ConnectionMediaType inside ReceiveConnection gets the RGB24 type we built. A rejected connection leaves no peer behind. QueryInterface on the pin still yields IAMStreamConfig, IKsPropertySet and IQualityControl where they were offered before. The writer filter still answers IFileSinkFilter and IAMFilterMiscFlags.